Arrangement files with version 2 are about to become valid, and a label that runs past the picture's edge is about to produce a warning. The test suite must keep checking for a bad version and for clean colour-profile runs under both rules.

Today the ArrangementErrors cases use version 2 as the example of an unsupported version. They expect exit code 2 and a message naming "version". Once version 2 files are read, probably for the newer label settings such as tiling, that case no longer fails and the test breaks. I switch the example to version 3, the next unknown number, instead of something odd like a negative or string value. That keeps the case about "a version we don't know yet". The other cases stay as they are: a missing version is still named, and version 1 files without text_labels or image_labels still report those fields.

PngWithProfile builds a 16x16 image with an iCCP chunk. A label drawn on a picture that small probably spills past the edge, so the profile tests would pick up a clip warning that has nothing to do with colour profiles. I enlarge the image to 64x64 rather than shrink the label or filter the warning. That way the profile tests still see clean output, and any stray warning still shows up. This probably needs a quick check that 64 pixels is enough for the label those tests use.